On a small screen, such as 1024 x 768 with a large font, the editor's main frame scrolls inside the window, and the status line with its lamps scrolls with it. It can end up out of sight. The status line should always stay visible below the scrolling frame, fully inside the window.

Today `TMainWindow` adds `status_` to the `right` layout inside the frame, and `central` is the widget that `PageScroll` wraps. So on a cramped screen the status line lives inside the scroll area. The test only checks that `ensureWidgetVisible` can bring it into the viewport after focusing the tab bar. That proves it is reachable, but the user still loses the status and lamps whenever the page scrolls away from them. I'll move `status_` out of the frame into a column beneath `scroll_`, using a plain body widget with zero margins and spacing as the central widget. The room handed to `PageScroll` then has to shrink by the status panel's height hint, or the two together would overflow the screen.

The test should no longer scroll anything. It should assert that `scroll` is not an ancestor of `StatusLabel`, and that the label's rectangle, mapped into the window, lies wholly within `window->rect()`. It should check containment, not intersection, so a status line that is partly cut off fails. The existing checks on the scroll bar maximums stay as they are.